The SIGTERM-during-sample test in the operator test suite can hang. It waits for the sample run to take the work folder's lock or to end, and that wait has no bound. If the program stalls before taking its lock and never exits, the test runner sits there forever. When that happens the run should instead fail promptly with a clear message saying the sample neither took its lock nor ended in time. The test's behaviour should otherwise stay as it is.

Today the test spins on `while (!QFile::exists(lock) && !sample.waitForFinished(1)) {}`, and that loop only stops when the lock file appears or the process finishes. Nothing bounds it. Later in the test, the wait for the sample to finish is already capped with `waitForFinished(60000)` and asserted, so the unbounded loop is the one place a stalled run can hang the whole suite. Each of up to ten attempts goes through it.

I'll move the poll into a small static helper on the `Operator` fixture, `waitForFileOrEnd`. It takes the process, the file and a time limit, uses a `QElapsedTimer`, and keeps polling with `waitForFinished(1)` while the file is absent, the process is still running and the limit has not passed. It returns true if the file exists or the process has stopped. Checking `state() != QProcess::NotRunning` instead of the return value of `waitForFinished` matters. Once the process is gone, `waitForFinished` returns false on every later call, so it can't be what ends the loop; asking the state directly can. The test asserts the helper's result and prints a message, so a stall fails the test once the limit passes instead of hanging. I'll put the minute into a named constant, `kSampleMs`, shared by both waits, so the two bounds can't drift apart. The comment says why a minute is enough: the lock is taken first thing and the sample is made within seconds.

The edge cases are already handled by the code after the loop. If the process ended before its lock was seen, no signal is sent and the attempt counts as unsignalled, just as it does now. The helper's final check counts a file that appears right at the deadline. The one new behaviour worth pinning down is that a stall now fails within the bound; the test's existing assertions on exit status and the made sample stay as they are.